Tests that build an LWStore currently lean on process-wide singletons for preferences, ElevenLabs settings and the Whisper model choice. State leaks between tests, and fixtures cannot control these services. The store should receive its services from whoever builds it. Each test fixture should own an isolated set of services that lives at least as long as the store, so tests stay independent and deterministic.

Today the fixture constructs LWStore with only the hooks and a locale. Anything the store needs beyond that, such as settings, key storage or the chosen model, probably comes from shared instances like WhisperModels::shared() and ELSettings::shared(). The full-disk download test also builds a bare WhisperModels with no preferences, so it reads whatever global preferences exist. The store's constructor is changing to take a services bundle. In this file I give the fixture a TestServices member and pass services.get() to LWStore. I construct WhisperModels from testPreferences() instead of letting it fall back to the global ones.

Member order matters here. The store holds pointers into the services, so services must be declared before store, which is destroyed first in reverse order. I place it after fixtures and before hooks, and I note that it outlives the store. I could have kept the singletons and reset them in SetUp. That still leaves hidden coupling, and it breaks if two stores coexist. The sibling fixtures get the same treatment. The existing tests should keep passing with no behaviour change.